After a failed report read, the check that tells a damaged database from a failing temporary folder may run for a fixed 10 seconds. That limit is hard-coded, so it cannot be changed. Tests that need a check that does not finish must wait the full time. The limit should be adjustable, with the current default kept.

Right now `checkDatabase` builds its `QDeadlineTimer` from a file-local `constexpr int DatabaseCheckMs = 10000`. The SQLite progress handler interrupts the check once that timer expires, and the result is `Checked::Unknown`. Because the value is a compile-time constant in another file, nothing can shorten it. A test for the "check did not finish" path therefore has to sit through ten seconds. I'm reworking `placed()` anyway, to take the scratch files' own OS error first and to speak of a check that did not finish, so that path needs coverage.

The class already has a setting in this shape: `sortMemoryKiB`, which has a default constant, a static getter and setter, and an inline `std::atomic` behind them. I'll copy that pattern rather than invent a new one. I'll keep the atomic, probably because reports can run off the main thread. `checkDatabase` will then read the getter, and the old constant goes away.

There is one edge case. `QDeadlineTimer` treats a negative interval as never expiring, so a negative setting would leave the check unbounded. Zero makes it expire at once. A test should confirm three things:
- The default is still 10000.
- A tiny value makes the check report as unfinished.
- The setting is restored afterwards.